When vyr-convertir replaces SALIDA, it first writes the new contents beside it under the same "NAME.nuevo" name that VYR's store uses. VYR's start-up deletes that name and its export writes it, so the two programs can destroy each other's work. Two converter runs in one folder also share that name, and a file or link already there gets written through. The converter needs a scratch file of its own that never touches anything already in the folder. Its tests should also check --forzar only against devices, pipes and folders they create themselves, never the system's /dev/null.

Today EscribeSalida opens the folder and calls ReemplazaFichero with the output name. That builds a Reemplazo, which opens NombreNuevo(nombre) (nombre plus ".nuevo") with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes and renames the result over nombre. The store uses exactly that name. VYR's start-up removes a leftover "vyr.csv.nuevo", and its export writes one. If the converter runs in VYR's folder, either program can delete or truncate the other's half-written file. Two converter runs on the same SALIDA also collide. Because O_TRUNC does not refuse an existing entry, a symlink sitting at that name would be followed, and whatever it points to would be truncated and filled.

The simplest fix would be to keep NAME.nuevo and add O_EXCL. That does not work well: a VYR leftover would then block the converter, and VYR's start-up would still delete a file the converter is in the middle of writing. Using a random name would hide what the file is and make it hard to test. I'd rather use a deterministic name that belongs to the converter: hidden, carrying the program's name and its pid, so that "vyr.csv" becomes ".vyr.csv.vyr-convertir-4321". If that name is taken, perhaps by a leftover from a killed run that had the same pid, I add a suffix such as "-2" and try again. NombreTemporal builds this name from nombre, pid and attempt number, which lets a test check its exact form.

Reemplazo gets an optional fourth argument, nuevo. When it is empty, behaviour stays as it is now: NombreNuevo with O_TRUNC, because start-up clears that name anyway. When the caller passes its own name, the object records that in propio_ and creates the file with O_EXCL, so it refuses anything already standing there, including a link. Confirma and Descarta then unlink nuevo_ rather than NombreNuevo, so the only file ever removed is the one this object created. ReemplazaFichero passes the argument through with an empty default, which leaves the store's callers unchanged.

EscribeSalida loops for up to 100 attempts. On each one it builds a Reemplazo with the next temporary name and calls Abre. It moves on to the next name only when the failure is EEXIST in the folder. Any other failure ends the loop, and a successful open goes straight to Confirma. If all 100 names are taken, the last EEXIST is what gets returned. A rename that fails still unlinks our temporary file and keeps the existing rule for whether the error names the file or the folder.

The tests need to change as well. The two --forzar rows in FailuresWriteNothing aim at the test folder and at /dev/null. If the code ever regressed, a test would be renaming over a system device. I'll move those checks into a separate test that makes its own nodes: a fifo, a folder, symlinks to both, and a character device via mknod when the system allows it, with a message when it does not. For each node the test should check exit status 2, the exact message ending "Para la salida estándar, use -.", that the node's type has not changed, that the folder is still empty, and that the folder listing is unchanged.

A second test pins the naming and the collisions. It checks NombreTemporal's output for attempts 0 and 2, and that the name differs from NombreNuevo. It places a symlink at this process's attempt-0 name and a "vyr.csv.nuevo" from VYR. After EscribeSalida, vyr.csv must hold the new bytes, the link target and VYR's file must be untouched, the link must still be there, and no other file may remain. Then a Modulo started in that folder should remove "vyr.csv.nuevo" and leave our link alone.